The test helper that opens the dialog's context menu can pick only one item, by its mnemonic. The main window's menu is getting a units submenu with yards and metres choices, and tests need to reach those items. The helper should also be able to choose an item inside the submenu that the first choice opens. It has to work the same way on the Win32 and Qt test backends, and existing single-letter calls must keep working unchanged.

Right now the Win32 ChooseFromContextMenu posts one WM_KEYDOWN for the mnemonic. The menu's modal loop pulls it from the queue after the right-button messages, or after Shift+F10 when id is 0, and that one letter is the whole choice. A submenu item needs a second letter. That letter should land in the submenu the first one opened, and since the menu loop reads posted keys in order, I think posting the second WM_KEYDOWN right behind the first is enough. I'll add a `then` parameter that defaults to 0 in the header, so current callers stay valid. A small lambda will post each nonzero letter, and both branches, keyboard and mouse, will use it instead of repeating the loop.

Qt can't do it the same way. After a key click the submenu opens from QMenu's own timer, so the second click has to wait with qWaitFor until the active popup is a different widget from the first. It then sends the letter to that new popup and fails with "no submenu opened" if it never shows up. Tests should cover choosing the metres and yards items through the submenu by right-click and by Shift+F10. They should also check that a single-letter call behaves as it does now, with the command already run when the helper returns.